Merging check and credit-card payments into one date-ordered list is slower than it needs to be on large company files. Every comparison in the sort reads both payments' "TxnDate" again, so the date lookup runs about n log n times rather than n. The ordering must stay exactly the same: by date, with checks ahead of card payments dated the same day.

Right now paymentsInDateOrder pushes every check and then every card payment into one vector and calls std::stable_sort on it. The comparator calls a.date("TxnDate").value_or(Date{}) and the same for b, so each comparison does two record field reads. A record field read is probably not a cheap member access, so the sort's cost is mostly those repeated date reads. My plan is to read each date once while collecting, keep it next to its record in a vector of (Date, qb::Record) pairs, and sort those pairs on the date only. Then I move the records out into the result vector. I reserve space in both vectors from the two counts.

The sort has to compare on .first alone. Comparing whole pairs would bring Record into the comparison, and the order within a day would no longer come from stability. Because the collection order is unchanged (checks first, then cards) and stable_sort is kept, a check still comes before a same-day card payment. A missing date still falls back to Date{}, as it does today. A test should cover mixed same-day payments and payments with no date, and check that the order is identical to what the old code produced.